The import-run tests are hard to read when they fail. Several assertions add two numbers together, such as DataChanged plus RecordCount, and compare the sum. A wrong count can then be hidden by a wrong flag, and a failure never says which one is off. The per-file report counts are compared as an unlabelled list of six integers, and stored days print as three bare numbers. I want each checked quantity asserted on its own, and every expected value and failure message to name its fields, so a failing test says what went wrong at a glance.

Today `Stored` formats a day as "%d %g %d", giving something like "5 60 33", and `Counts` turns a `FileReport` into a `std::vector<int>` whose order (read, added, replaced, skipped, refused, incomplete) is written only in a trailing comment. The tests compare against `std::vector{116, 44, 0, 0, 1, 71}` and strings like "127 157.3 0". In the duplicate-policy test, `Records().DataChanged() + Records().RecordCount()` is compared with 3. The first test pairs RecordCount and DataChanged into a `std::pair`. They are poor at explaining failures.

The summed check is the real weakness. Three records with no change and two records with one change both give 3, so the assertion cannot tell a correct Ignore run from one that wrongly touched data. I split it into `RecordCount() == 3` and `DataChanged() == 0`, which is what the comment "stored days keep their values" means. The `std::pair` is not ambiguous, but its failure output is just two numbers, so I split it into separate assertions as well. The same summed pattern appears in the FTP scan and single-bulletin tests (`checked_.Count() + Records().RecordCount()`), and those get split too. In the bulletin test, that means 3 checked names and 0 records.

For the report counts I considered keeping the vector with a better comment. But gtest would still print six bare integers on failure, and a reader of the expectation still has to count positions. Instead I add a small aggregate with named members that default to zero, a defaulted `operator==`, and a `PrintTo` friend so gtest prints "116 read, 44 added, …". Expectations then use designated initializers and list only the non-zero fields, e.g. `.read = 116, .added = 44, .refused = 1, .incomplete = 71`. The aggregate takes the name `Counts`, so the converting function becomes `CountsOf`. Designated initializers and defaulted comparison need C++20, which I still need to confirm the test target compiles with.

There are a few edge cases. Designated initializers must follow declaration order, so expectations have to list fields in the order read, added, replaced, skipped, refused, incomplete, and I keep that order in the struct. Leaving a field out means it is expected to be zero, which matches the old vectors that spelled out their zeros. The `Stored` format grows to "%d spots, flux %g, average %d". `%g` still prints 60 as "60" and 68.9 as "68.9". The longest realistic text, "127 spots, flux 157.3, average 0", fits easily in the 64-byte buffer, and snprintf would truncate rather than overrun if it ever did not. The "none" fallback stays, and the header comment gets the new example.

Every expected string changes with the format: "127 spots, flux 157.3, average 0" and "5 spots, flux 60, average 33" before the Replace import, then "5 spots, flux 68.9, average 33" after it. The Replace run's counts become `.read = 44, .replaced = 1, .skipped = 1, .incomplete = 42`. The final `DataChanged() == 1` check after Replace already stands alone and stays.

What the tests must pin down is unchanged: the combined SILSO and NRCan import yields 44 days, 1 refused and 71 incomplete. Ignore leaves three stored days and no change flag. Replace changes only the flux the file carries, keeps the average, and skips an equal value. The difference is that each of these facts now fails on its own, with labelled output.